On Windows, when an output or lock path fails because a folder name is longer than the system allows, the failure is reported as a generic I/O error. POSIX systems say the name is too long. Windows should report the same reason, so the user sees the real cause and can fix it.

Today the Windows lock code in TryLock turns GetLastError into errno by hand. ERROR_PATH_NOT_FOUND becomes ENOENT and everything else becomes EIO, so a name that is too long surfaces as "Input/output error". The file-identity LookAt helper does the same kind of hand mapping: access denied and sharing violation become EACCES, and the rest becomes EIO. Patching each call site with one more case would only repeat the problem elsewhere. I'd rather both places call a shared translation, ErrnoOfLastError in formats/file_calls.h, that knows the name-too-long codes along with the usual ones. Any other hand-rolled GetLastError mapping in the project probably deserves a look too. In TryLock, access denied and sharing violation still return kBusy before the translation runs. In LookAt, file-not-found and path-not-found still count as absent.

The test should be platform-neutral. It asks OutputSet to take a file under a 300-character folder name. Then it checks two things: Take returns kFailed, and Error().reason equals strerror(ENAMETOOLONG). That pins the reason text on every system, not just the failure.